The screen saver ends on a mouse-move message even when the pointer has not moved. Windows sends such messages without any real motion, so the saver can close on its own. Only real pointer movement, presses or keys should end it.

The table-driven test PressesAndMovesEndTheSaverButReleasesAndTheCloseCommandDoNot sends each message to the saver and checks whether it ends. It covers the close command, another SC_SCREENSAVE, button up, key down, Alt+F4 and a click on the panel. It has no row for a WM_MOUSEMOVE that carries no real motion. Windows can post a move message when a window appears or the cursor is re-shown, with the pointer where it was. If the saver treats any WM_MOUSEMOVE as user activity, it probably ends right after it starts. The handler probably needs to remember where the pointer was and end only when that position actually changes. I still need to check how it reads the position today.

I want to pin this behaviour with a new row: "a move message, the pointer still", WM_MOUSEMOVE with wParam 0, expected not to end the saver. The title's promise that moves end it should still hold for real movement, and I need to confirm that some case exercises that.